When I save the drawing and type a name that ends in a picture extension, such as "typed.png", while the save dialog's filter is set to JPEG, the file comes out as "typed.png.jpg" and holds JPEG data. Brushvale should honour the extension I typed. A name ending in .png, .jpg, .jpeg or .bmp, in any case, should be written in that format under exactly that name, whatever the filter says. The proposed name that the dialog fills in, such as "holiday_Brushvale.jpg", is not something I typed. If I leave it as it is, the chosen filter's usual naming rule should still apply.

Today WritePicture turns the chosen name into the final one with FileNameForFilter(choice.fileName, choice.filter). That function appends the filter's extension unless the name already ends in it. The format decision follows the filter alone: the JPEG density is added only when choice.filter is Jpeg, and the file name decides what SavePicture writes. So "typed.png" under the JPEG filter becomes "typed.png.jpg", with JPEG bytes inside. Nothing looks at the extension the user actually typed.

The obvious fix is to trust any picture extension at the end of the chosen name. That breaks the default case. The proposed name carries the source's extension, as in "holiday_Brushvale.jpg". A user who keeps it and picks PNG expects "holiday_Brushvale.jpg.png", and the existing test EachFilterWritesItsFormatUnderItsExtension pins exactly that. So the rule needs to know what was proposed. Only when the bare file name, taken after the last '/', differs from the proposal should a typed extension win. I compare against the bare name rather than the full path, because the chooser returns a path while the proposal is a name. Looking only past the last slash also means a folder such as "/p.png/" cannot supply an extension. The save choice therefore carries the proposed name as a fourth field, and the resolution returns both the file name and the format. WritePicture uses that format for the JPEG density decision instead of choice.filter.

Edge cases follow from this. An extension that is not a picture one, such as ".tif", falls back to the filter rule and gives "name.tif.bmp". An empty proposal means any typed picture extension wins. Matching is case-insensitive, so ".JPEG" and ".Bmp" count. The proposal kept as it is under the filter that matches its own extension still produces the same name with no second extension.

Every caller that builds a save choice has to fill in the proposed name. In this test file that is the filter-rule test, which gets a per-case proposed field defaulting to "holiday_Brushvale.jpg". It also includes the in-progress save, which now passes the name from ProposedInProgressSaveName so that "Brushvale image 37.jpg.bmp" still comes out as it does today. The GUI save paths probably need the same treatment, and I still need to check them.

A document-level test should save "typed.png" under the JPEG filter and "typed.jpg" under the BMP filter. It should check that only those two names exist and that ResultFileName records the typed path. It should look at the bytes: "PNG" at offset 1 and 0xFF 0xD8 at the start of the JPEG. It should also confirm that the PNG reloads with the same pixels as the result image, so the format really changed and not just the name. A unit test of the resolver covers the table of cases above.